The command-line tool trusts the data folder too much. If the desktop program or another tool was interrupted mid-transaction, mid-rebuild or mid-replace, a command works on whatever was left behind. An output path the user names can land on one of the folder's own data, index, side or settings files and overwrite it. Side or settings files that are not ordinary files are read without comment. Each command should first finish or undo leftover work. It should refuse to write over the folder's own files, even with `--yes`, and say which files it ignores. The help text should match, including how e-mail verbs treat attachments and an unreachable keyring.

Today RunCli resolves the data folder and sets the company number. It then lets a claim callback refuse a folder that a running program holds, and remembers the desktop's last-company bytes. After that it starts the storage engine and runs the verb, opening the company first when the verb needs one. Nothing in between looks at what an interrupted program may have left. Nothing tells the writers of user-named files which folder is in use, so an export or report path pointing at a data file is treated like any other path.

For recovery I want the same step the desktop window and the fileblock tool will use: data::RecoverDataFolder, called once the engine is up and before OpenCompany, with ctx.progress for feedback. It needs the engine, so it has to come after InitEngine. If it fails, I must call ExitEngine before returning through ctx.fail, because the try block that normally handles shutdown has not been entered yet.

For the output guard I would rather not check paths verb by verb. A data::DataFolderInUseScope built right after the folder is resolved covers the whole run, early returns included, and every writer can consult it. The help text promises status 2 for such a refusal whatever `--yes` says. I still need to confirm that the writers' refusal actually reaches the CLI as that status and not as a generic failure.

Unreadable side files are only reported: each problem from data::UnreadSideFiles goes through ctx.say with "; the defaults are used", and the command carries on. I place this before the last-company file is read. The e-mail paragraph of the help also needs updating for per-company PDF attachments, the `--attach`/`--no-attach` override, and stopping before any login when the keyring gives no answer, as under cron. Tests should pin down several things: a leftover journal is finished before the verb sees the data; a failed recovery stops the run without leaving the engine running; an output path naming a data file is refused with status 2 even with `--yes`, and the file is unchanged; an odd side file produces the message while the verb still runs.